The COM platform headers are included by bare file name, which only works while everything sits in one flat include directory. Their public classes and free functions also carry no export marking, so the platform code cannot be built as a shared library that the control libraries and tests link against. We want the platform code to be usable as its own shared module, with includes that are unambiguous across the password control, the core code and the tests.

FormContainer's header pulls in ClassFactory.h, ComPtr.h, SavedForm.h and TypeInfo.h by bare name. It declares FormContainer as a plain final QObject with no visibility or dllimport/dllexport attribute. The sibling headers are in the same state: IDispatch, IClassFactory, ClassFactory, IControlSite and PropertyOptions, plus the free functions getClassObject and freeUnusedLibraries. Once the platform code is a separate shared library, Windows consumers will probably fail to link against its symbols, and hidden-visibility builds will too. The flat include names also depend on every directory being on the include path, which becomes fragile as soon as password and tests headers share a tree.

The fix is to include through rooted paths like platform/com/... and to put a PLATFORMCOM_EXPORT macro on each public class and function. The macro comes from a small PlatformComExport.h header that every platform header includes. I could export only a handful of entry points, but FormContainer is a Q_OBJECT. Its moc-generated staticMetaObject and its member functions have to be visible to other modules, so the whole class needs marking. Where other headers move, the rooted includes have to follow them, for example VBool now lives under platform/core. Long declarations such as setEditDecider and create get rewrapped to the narrower line width I'm applying at the same time. That wrapping changes no behaviour.

The build files still need a look: the platform code has to become a shared target, the macro needs defining when exporting, and the include root needs setting. A test should at least link the password test fixture against the shared platform library. It should then call into exported symbols such as DllGetClassObject and the class factory.